The Frame end-to-end tests have drifted and are awkward to read. One test's name promises autoexit coverage it does not provide. The file reopens its anonymous namespace several times for no reason. The least-squares mode test only checks that three particular files are absent, so any other stray output file would slip through. The fatal-error pruning test fits poorly in this group. I want the suite tidied: names that say what each test checks, one namespace, and a least-squares test that pins the exact set of files the run leaves behind.

Right now `Frame.AutoexitAndHeapMonitor` runs `frame/mode1` with `monitorheap` in the preferences. It checks the first "space allocated for c is 20k" report and the compdx line, and its comment says the total returns to 0. Nothing I can find in it exercises autoexit on its own, so the name overstates what it covers. I am renaming it `HeapMonitorReportsAndReturnsToZero`, which says what it asserts. That also makes the comment redundant, so it goes. The preferences string and the expectations stay exactly as they are.

The file closes its anonymous namespace after `NameClashesStopBeforeAnyOutputFile` and again after `ScriptProblemsAreCountedThenAskedAbout`, then reopens it each time. That is harmless but noisy, and it hints at separate groups that no longer mean anything. I am dropping those close-and-reopen pairs so the tests sit in one namespace. Merging them could clash if two sections defined helpers with the same name. The tests visible in these sections only use `e2e::run`, `e2e::names` and `has`, but the rest of the file still needs a quick compile to confirm.

The real weakness is in `LeastSquaresModeNamesItsFilesFromItsPreferences`. It asserts that `ds-icqz9.txt`, `ds-qz9.csv` and `jx-qtest-o.txt` are missing. That is a blacklist: a regression that writes some other unexpected file, or drops an expected one, would pass. Other tests here already compare `e2e::names(r)` against a full sorted vector, for example `MissingScriptStopsBeforeOutputFiles`. I am using the same approach and expecting exactly `ds-oqz9.txt`, `ds-prefs.txt`, `ds-scrqz9.txt`, `jx-log.txt`, `jx-prefs.txt` and `jx-qtest.txt`. The three files that were checked before are still excluded by this list, and `ds-oqz9.txt` is still read by the existing content check, so no coverage is lost. The ordering has to match whatever `e2e::names` returns, which looks like sorted order given the other expectations. I should confirm that the run really produces exactly this set rather than trusting the list blindly.

I am also taking `AFatalErrorInAPassPrunesLikeANormalEnd` out of this file. That test feeds a script with no mandatory keywords and checks three things: the "run bombed in reading scripts" message, the pruned file list, and the message echoed into `jx-qtest-o.txt`. Before deleting it, I need to check whether an equivalent test exists elsewhere in the suite. If it does not, I need to place one where script-reading failures are tested, because losing that coverage silently would be a regression in the suite itself.

After the change, every surviving test should still pass unchanged in behaviour. The only assertion that gets stricter is the least-squares file list. If that test fails, it will point to a real stray or missing output file, which is exactly what I want it to catch.